The EEPROM setting elements pass and return bare ints and bools where the values have specific meanings. Measure takes its mask as a plain int, so any number is accepted even though only the byte-status bits are valid. Parse returns a bool where true means failure, which is easy to read backwards and easy to ignore. DoOperation and Broadcast take an int for the operation. I want these signatures to state what they carry, so that wrong values and unchecked parse results are caught by the compiler. Behaviour should stay exactly the same.

Right now the VEepSetting interface has Measure(image, position, error, int mask) and bool Parse(...), and the comment says true means failure. The byte-status values exist only as numbers: the comment talks about mask 32 for device bytes and 16 for bytes to write. VSettingByte2Eep and VSettingWord2Eep return false from Parse to mean success. VSettingBitByte::DoOperation, the DoOperation that calls Dependants.Broadcast, and Broadcast itself take an int op. Nothing stops a caller from passing an arbitrary integer, and nothing warns when a caller ignores the result of Parse. That matters because a dropped failure in a group parse would go unnoticed.

My plan is to add a TByteStatus enum with int as its underlying type that names each status bit. Measure and the HasMask helper will take it. Parse will return a [[nodiscard]] enum class TParseResult with the values Parsed and Failed, so the compiler flags any ignored result. The operation parameter becomes VSettingOperation. I am keeping TByteStatus as a plain enum rather than a scoped one. Its values are still tested with & against GetByteStatus, which should still return an int, and an unscoped enum converts to int in that expression, so the existing bit tests keep compiling without operator overloads. A scoped enum fits Parse because its result is never combined with anything. While I am in these headers, I am also making GetViewValue and GetValue const, since they only read.

Every override has to change together: the byte and word wrappers, VESFixedByte, VEepSettingGroup, and the 0xEE-marker element defined inline in another file. Any remaining Measure call sites that pass literal 16 or 32 need the named values, and callers of Parse should be checked to confirm they compare against Failed instead of testing truthiness. Tests should pin down that byte and word Parse return Parsed and advance position by 1 and 2. They should also check that Measure flags `error` when a byte lacks the given mask and leaves it unset when the byte has it.